The point-cloud k-d tree only answers radius queries by filling a neighbour list of cloud ids. Per-point work then has to jump around memory, and every query pays for collecting results. Callers running many nearby queries, for example for normals or densities, want to visit hits in place, read data kept in the tree's spatially sorted order, and issue queries in a cache-friendly order.

Right now the tree keeps its finite points in `data_.points` in spatially sorted order, with `ids_` mapping each stored position back to a cloud id. Only `size()` and the collecting radius search are public. The ordering is hidden, so a caller cannot line per-point arrays up with the tree's memory. Each query also builds a `Neighbor` vector that is thrown away as soon as the hits are consumed. I want to expose `ids_` as the storage order, since iterating it gives a query order in which consecutive queries are close together. I also want to give access to the stored point at a position and add a search that calls back with storage positions. I won't add another overload that fills a vector. I'll pass nanoflann a custom result set, `VisitResults`, whose `addPoint` invokes the callback when `dist < radius`. Its `worstDist` stays fixed at the radius, and `full()` returns true, so the pruning bound never shrinks. Sorting is turned off in `SearchParams`, so hits arrive in no meaningful order. The radius stays a bound on squared distance and is compared strictly, as in `radius_search`.

Edge cases: non-finite cloud points are never in the tree, so `storage_ids()` is shorter than the cloud. A non-finite query should visit nothing, and I still need to confirm that nanoflann behaves that way. The test should skip a NaN point. For each sampled query it should check that the stored point at position k equals the cloud point with id `ids[k]`. It should also check that the visited set, mapped back to ids with squared distances, matches `radius_search` exactly.